The print options dialog source, along with the other print dialogs and UI helpers, does not follow the project's formatting style. Single-line function bodies are packed onto one line, and some statements run past the column limit. The file should be brought in line with that style without changing behaviour, so that the formatter check passes and later diffs only show real edits.

This file has three spots that the formatter style rejects. The Setting helper in the anonymous namespace keeps its whole body on one line. The lblPrinter->setText call in optPrinter_Click runs past the column limit, as does the range-for in cmdPrinter_Click that joins printer names with kListSep. The style in use probably forbids short functions on a single line and wraps at around 100 columns. The neighbouring files follow the same pattern: Beep, cmdCancel_Click and FontSize are being expanded, and long calls are being rewrapped.

The fix is whitespace only. Setting gets its body on its own line. The setText argument moves to a continuation line. The loop body drops under the for header with no braces, which matches how that loop is written today. I am not restructuring any logic, such as the ternary that picks PrintBatchPrinter or PrintLocalPrinter, because that would mix behaviour with formatting. No test is needed beyond a build and a clean formatter run. Running the formatter on the file afterwards should leave it unchanged.